The DedicatedThreadQueue test for a task appended from inside a running task is unreliable. Objects its queued tasks use can be destroyed while the queue is still running them. The test should only touch live objects, so it checks ordering rather than undefined behaviour.

In TaskAppendedFromATaskRunsAfterQueuedOnes, the inner block declares the queue first and then context, gate and second. Locals are destroyed in reverse order, so second, gate and context go before the queue. The queue's destructor probably drains or joins the worker. At that point the worker may still be waiting on gate, or running the task that reads context, or running STask::Run on second. All three are already gone. recorder is declared outside the block, so it is not affected.

The fix is to declare gate, context and second before the inner block so they outlive the queue. context needs the queue's address, which does not exist yet, so I build it with a null queue and assign context.queue once the queue exists. After the block that pointer dangles, but nothing reads it. The assertions on the recorded order should stay as they are: 99 must still come after the tasks queued earlier.